The UI test harness damages files by simply rewriting them, which also gives them a new modification time. A repair treats a file edited after the set was made as a deliberate edit and leaves it alone, so these tests do not model disk decay. Damage made in UI tests should keep the file's old modification time, the way a failing disk leaves it.

Right now the harness's Write fills a file with pseudo-random bytes from a seed through a QFile. The report form test uses it to damage c.bin after the set exists. That also bumps the file's modification time, and probably the engine reads a newer stamp as an edit by the user, not as damage. Once other code trusts stamps that way, a test that damages by rewriting no longer exercises restore. The engine-side tests are getting a testing::Corrupt helper that saves last_write_time, writes, then sets the saved time back. I'll mirror that in Harness with Corrupt(name, size, seed), declared next to Write with a comment on why the time stays.

Corrupt converts Path(name) to a std::filesystem::path. It takes the file's modification time before calling Write and sets it again afterwards, so the byte generation stays in one place. If the file is missing, last_write_time throws. That is fine, because damage only applies to files that exist. The restoreDrivenByClicks test then calls h.Corrupt on c.bin in place of h.Write and should still find c.bin restored. The source file needs <filesystem>.